`boundBasesOfAny` decides whether a class has bound classes by checking `PyType_IsSubtype` against the shared base class. That check follows the class's MRO, which a metaclass's `mro()` can reshape. It can then disagree with how the object is really laid out. The answer should follow the layout.

`boundBasesOfAny` gates on `PyType_IsSubtype(type, sharedBase())`. That walks `tp_mro`, and a metaclass with a custom `mro()` can leave the shared base out of it. The reverse is probably possible too: it can put the shared base in for a class whose layout never came from it. In the first case a class whose objects pybind11 does lay out reports no bound bases. In the second we would call `boundBases` on something pybind11 does not lay out. Another file already has the right test, `laidOutByPybind11`. It follows `tp_base` up to the shared base, and CPython keeps that chain consistent with the bases the class was made with.

I'm moving that test next to `sharedBase` as `laidOut`, rather than duplicating it. `boundBasesOfAny` will use it, and the other file's `derivesFromModuleClass` and `setClass` will switch to `pb11::laidOut`. A test should define a metaclass whose `mro()` omits the shared base for a subclass of a bound class. It should check that the bound bases are still found, and that a plain unrelated class still gets none.